The straights-and-radii engine gets very slow on long surveys. The longest-straight search tries window widths one at a time for every point. Each pick of the straight choice looks at every candidate again. Each nearest-point question scans all points. A series of runs on the same points with different tolerances also repeats all of this work from scratch.

These searches should be fast on large point sets and should carry over what earlier runs learnt. They must still give exactly the same straights, flags, records and status as the plain searches, which stay available as the reference for tests.

Today the storage holds the points, the per-point straights and flags, and one `plainSearch` switch that picks the plain longest-straight search over the fast one. Nothing else persists between runs. The straight choice loops until nothing is left: each round it scans every point for the longest candidate, then scans every point again to drop straights whose first or last point falls inside the chosen one. That is quadratic in the number of points. The nearest-point lookups are full scans too. So the remaining cost on long surveys is in the choice, the nearest points and the width-by-width search.

For the choice, one sort of the candidates is enough. The order is by length descending, and equal lengths go to the lower point number, so ties resolve exactly as the plain scan resolves them. Then I bucket the straights by their `from` and by their `to` point. Dropping overlaps becomes a walk over the chosen range's buckets instead of over all points. The storage needs room for `byLength`, `byFrom`, `fromStart`, `byTo` and `toStart`. These are vectors so they keep their capacity from run to run. Straights with no length are excluded, and the walk stops at the first one shorter than the minimum, as the plain loop does. I keep the plain loop itself under `plainSearch`, and the comment on that flag has to widen to cover the choice and the nearest points.

The nearest points get a `TorvoPointIndex` from its own header, built by the element pass and kept in the storage. Its answers must equal the full scan in every case:
- ties go to the first point in order;
- the single-precision comparison used by the radius search must match;
- queries that are far off or not finite must come out the same as the scan's.

For the straights I want blocks of widths rather than single widths. Blocks grow by an eighth, and points are grouped in eighths of the width. Widths up to `kFirstBlockWidth` are still tried one by one. Each `TorvoWindowBlock` stores the inner window's least-squares line in a local frame, its spread and leverage, and a bound on how far any point of the block's windows can lie from any of their lines. The exception is one point; the few largest offsets are kept separately in `top`. A block can then be accepted or refused without fitting every window, and a search only falls back to single widths inside a block it cannot decide. Blocks are built lazily, when a search first reaches them.

Point sets where some window has all its points on one abscissa would keep the previous line. The bound does not describe that case, so `Enabled()` turns the table off and those sets are searched width by width. The table rebuilds only when the points differ, and `Build` reports whether it did.

Series of runs carry state across runs. A window that passes at one tolerance passes at every larger one. So `TorvoSearchMemo` records the widest passing width with the least squared tolerance seen to pass it, plus the tolerance below which the next width fails. A later run resumes from there whether tolerances rise or fall. `TorvoSearchState` keeps the running sums, the bounding box and the base straight of the width the search stopped at. `fittedKind`, `fittedFrom`, `fittedTo` and `fitted` hold the window and straight last fitted per point, either narrowed or at an end of the data, so an identical window is not fitted again.

The tests should pin down identical outcomes:
- The index should match the scan on a grid with ties, on runs of equal points, on large national-grid coordinates and on a single point, each for both precisions.
- A fast-against-plain comparison should check counts, status, listing lines, every straight's fields and every flag, over ordinary and hostile surveys, with tolerance series run in rising and in falling order.